The golden comparison test for default loads takes too long when it is not on the three-thread checkpoint path, because it steps the fast engine to every thousand-year golden up to 5000 years. We want this path shortened so the test suite runs faster, without losing meaningful coverage.

Today DefaultLoadsAgreeWithThePlainLoop walks the golden ChainStates in order. With three threads it keeps only the 1000 and 10,000 year checkpoints. Otherwise it keeps every golden whose years are at most 5000, and the contender's engine is stepped with SimulateYears to each one. Each further thousand years adds run time to every parameterised instance. I plan to lower the non-checkpoint limit to 3000. The long three-thread instance still runs to 10,000 years, and that is probably long enough to cover two periods of the generator, so wraparound is still exercised there. I prefer this to dropping instances or thinning the loads because the per-step agreement is kept intact.

The comparison stays a strict greater-than. A golden at exactly 3000 years is therefore still checked, and 4000 and 5000 are skipped. The comment has to say this and explain why the shorter reach is enough. The golden data does not need to change, since it is only filtered. A few other slow tests are being trimmed alongside this one, with fewer years or smaller loads.